Form1 and SurveyWindow each set up their own printer for printing reports: the A4 page, the 15 mm margins and the print dialog. Nothing keeps the two copies in step, so an edit to one can leave the two windows printing different pages. I want one shared setup that both windows use, so their printed reports always match.

Today Form1::printReport and SurveyWindow::printReport each build a high-resolution QPrinter. Each then sets A4 and 15 mm margins in millimetres, opens a QPrintDialog named "printDialog" and returns early unless the dialog is accepted. The two blocks are the same, line for line. I'll move that preparation into the shared report code, next to the rest of the kestrum report helpers, as one function. It takes the printer and a parent widget and returns false when the dialog is cancelled. Each window keeps creating its own QPrinter, because the rest of printReport, including the print-to-file path, goes on using it after the dialog closes.

Both window files can then drop their QPrintDialog include, which moves into the helper's source. The header needs QPrinter and QWidget for the declaration. Behaviour should stay the same, including the "printDialog" object name, which a test probably uses to find and accept or reject the dialog. A test should check two things for both windows: that cancelling still stops printing, and that an accepted printer has A4 size and 15 mm margins.